Column detection for cutting pages still goes wrong in several ways, and the reading order breaks as a result. On a page of one column, the ragged ends of lines can meet by chance and be taken for a gutter. On a paper's last page, a short stretch of two columns under the floats is enough to make the whole page count as columnar. A line of a ragged column that pokes into the edge of the gutter is treated as spanning the page. A table row that does cross both columns can be missed. Gutters should be found only where they really are, and spanning rows should be judged correctly, so words come out in reading order.

Today `candidateGutters` takes each stretch of columns split in at least `columnarShare` of the body rows. It narrows that stretch to the widest run split in exactly `most` rows. That core can be very thin. One or two pixel columns where ragged line ends happen to line up on a single-column page still make a core, and nothing checks its width. Requiring exactly the maximum also makes the core fragile: one noisy column splits it, and the widest exact run may sit off to the side of the real gap.

I want the core to be the widest run split in at least `coreShare` (0.9) of `most` rows. Within that core, I also want the run split in exactly `most` rows, whose middle is where the gutter really is. I'll carry both in a small `Gutter` struct, with `core`, `most` and `middle()`. Any core narrower than `gutterWidth.from` gets dropped, since a real gutter is at least as wide as the narrowest gap `splitRows` already accepts. This means `gutterColumns` and `candidateGutters` both need that minimum width passed in. The sort, the `otherGutterShare` comparison and the column-holds check then read the split count at `middle()` and use `core.from`/`core.to` for the column edges. `lineIn` keeps getting a `Range`, so I pass it `core`.

`reachesAcross` currently counts inked columns across the whole gutter and wants a quarter of them, with at least two. That is wrong in both directions. A ragged line that ends a few pixels into a wide gutter can cover a quarter of it and be called spanning. A table row that really crosses the page may leave a gap over part of the gutter and fall short of the quarter. The better question is whether there is ink near where the gutter is split most. So I'll look within `reach` of `middle()`, clipped to the core, and treat any column above the speck noise as reaching across. I'm setting `reach` to half the minimum gutter width, and at least 1. A line end stopping short of the middle then doesn't count. A row with ink at the gutter's centre does, however much of the gutter's edges it leaves blank.

The tall-band test is separate. `isTallColumnBand` compares a band only to `bodyHeight`. On a last page where floats across both columns take most of the page, the body is small, so a short pair of columns passes 20% of it. I'll also require `tallBandPageShare` (0.15) of `ink.height()`, taking the larger of the two thresholds. For ordinary pages the body term should dominate, so this is unlikely to change them.

For edge cases, `widestRun` has to cope with an empty range and return an empty `Range`. The `max(to, x + 1)` step keeps it moving when a column fails the threshold. The `most` run inside the core can be empty: the maximum lies within the stretch and is at least 0.9 of itself, so it is in some run of the stretch, though not necessarily the widest one, the core. That needs care. If the exact-maximum column lies outside the widest 0.9 run, the inner `widestRun` could come back empty, and `middle()` would then be `core.from`-ish (0 if default). I'll check whether that can happen and, if it can, fall back to the core's middle.

The reading-order harness is the natural test. It compares our pieces against `pdftotext -raw -bbox` word order. It should pin down the cases above: single-column pages with ragged text or small tables give no gutters, last pages with floats over a short two-column end aren't forced into columns, and full-width table rows are marked spanning. It helps to capture word text and report which words are read early, so a regression shows which words were misordered. Head and foot detection there should use the actual gap around the first and last lines, not fixed page fractions.